Running the CLI's "settings" command with a new value reports success even when the profile cannot be written, for example because its location is blocked. The user then believes the setting was saved. The command should exit with a failure status and print an error instead.

Today Settings::SaveSettings is void. It writes the first seven keys through QSettings and calls sync(), but it never checks the outcome. Because of that, a failed write looks the same as a good one to whatever calls it, and the "settings" command probably exits with 0 regardless. The fix is for SaveSettings to return whether QSettings::status() equals NoError after sync, with a header comment saying that false means the profile could not be written. Returning a bool is enough for the caller and keeps Qt's error type out of the interface. I could throw instead, but that would be heavier than this one check needs.

The CLI code that calls SaveSettings still needs a look. It should turn a false result into exit status 1 and a message on stderr, and any other callers should be checked too. In the test I make the write fail by deleting the "Local AppWizard-Generated Applications" directory under the config path and putting a plain file with that name in its place. Then "settings pagesize 50" must exit with status 1 and write something to stderr.